When a message needs its headers repaired, the address lists in the rebuilt headers can differ from what the page shows for the same header on a clean message. Group syntax such as "Team: a@example.org; b@example.org", comments inside addresses, and quoted local parts like "a b"@x.org are all read differently. Good addresses get pushed into display names and replaced with the placeholder sender address. A message that goes down the repair road, for example because its From has no address, should show the same recipients as it would on the clean road. Quoted local parts should count as valid addresses.

RepairAddressList has its own small parser. SplitAddressList cuts the list at "," or ";" outside double quotes and angle brackets. ReadAddressItem then takes whatever sits between the first "<" and the last ">" as the address. If there are no brackets, the whole item is the address only when it holds an "@" and no space. Anything else becomes the display part. This is much cruder than how the page reads a header for display. "Team: a@example.org" arrives as one item with a space and no brackets, so it turns into a name with the placeholder address. "nobody(that I know)@example.org" suffers the same fate. So the repair road disagrees with the clean road on ordinary real-world headers.

The validator adds a second mismatch. IsValidAddress demands exactly one "@", with every other byte an address byte. A quoted local part contains quotes and maybe spaces or an "@", so it is always rejected and replaced with the placeholder, even when the display parser accepted it.

Rather than teach the splitter about groups, comments and quoting, I'll feed RepairAddressList from ParseDisplayMailboxes, the mailbox reader behind the display side (probably what the clean road already uses). That way both roads agree by construction. The existing "smtp:" stripping stays in RepairAddressList and is applied to each mailbox's address. After that the flow is unchanged: an unusable address moves into the name, the placeholder takes its place, and the name goes through EncodeDisplayName. SplitAddressList and ReadAddressItem then have no users. I'll drop both, remove the declaration and the now-unneeded <vector> include from the header, and rewrite the header comment to say the function repairs each mailbox the page would show.

IsValidAddress will split at the last "@", so an "@" inside a quoted local part is allowed. Both the local part and the domain must be non-empty, and the domain must consist of address bytes. The local part must be either all address bytes or a quoted string. For the quoted form, the string has at least three bytes and starts and ends with a quote. Inside, a bare quote is rejected, and a backslash escapes the next byte, but that byte may not be the closing quote. Every content byte must fall between 0x20 and 0x7E. An empty quoted string therefore fails, and so does "\"a\\\"@x.org", whose backslash would swallow the final quote. The 320-byte limit stays.

Edge cases. Empty items between commas should still disappear. A lone comment "(c)" is refused by the stricter clean-road check, which sends the message to repair, and the repair road should leave the comment out. The "Carl <carl at x>" case changes slightly. The old display part "Carl " had its trailing space kept before joining, which gave "Carl  carl at x". With a mailbox name from the parser, probably already trimmed, it becomes "Carl carl at x", and that expectation needs updating.

Tests should replace the SplitAddressList check with IsValidAddress cases. Valid: an escaped quote and a space inside quotes, and an "@" inside quotes. Invalid: a bare inner quote, an escaped closing quote, and a space in the domain. The real-mail header cases, now including "undisclosed-recipients:;", should run twice: once with From "a@example.org" on the clean road and once with From "Ann" on the repair road, with identical shown To values. One further case should pin the lone comment going to repair and yielding just "<b@example.org>".